Computing all channel series always allocates a fresh result: each call to `recordingSeries(recording, threads)` returns a new `RecordingSeries` with its own memory block. A caller that processes one recording after another pays each time for the system handing out and clearing new pages. I want a way to compute the series into an existing result, reusing its memory when that memory is large enough.

Today `RecordingSeries` holds one `_memory` block, laid out per channel as the RMS values and then the phasors, released through `_Release`. The only way to fill it is the friend `recordingSeries(const ColumnarRecording&, unsigned)`, which builds and returns a new object. So every call gets fresh pages, and for a large recording that page work is a real part of the cost. I want an overload that takes a `RecordingSeries&` to fill. It reuses `_memory` when it is big enough and reallocates otherwise. To tell whether it is big enough, the object needs to know its byte size, so I add `_capacity`, which starts at 0. The friend declaration becomes the in-place overload, and the returning form can then probably just call it on a default object.

The edge cases are a smaller recording after a larger one, which should keep the bigger block, and a larger one after a smaller one, which must grow. I document that the contents of `series` are unspecified if an exception is thrown. A test should check that the reused path gives exactly the same series as a fresh call, across recordings of different sizes. I also add a "Reused" benchmark and make it a target row in the summary.